The progress-text test file, along with the related progress-text source and the main-window scale test, no longer matches the project's formatting rules. There is a stray double blank line, a test-case line that runs past the column limit, and an include out of alphabetical order. Reformat these files to the house style so that the formatter check stops flagging them. Behaviour and test expectations must stay exactly as they are.

This is purely a formatting pass. In the ProgressTextTest file there are two blank lines after the kDay constant, where one is enough. The kServiceAway entry in the StateTexts cases table packs the enum, the 0 and a long escaped wide string onto one line, which exceeds the column limit. I'll keep a single blank line and wrap that entry so the string literal sits on its own continuation line under the brace. The neighbouring kServerFailing and kDiskFull entries are left alone. The formatter probably accepts them as they are, and I want to change only what it asks for.

The same cleanup touches the other files. In StateLineText, the kConnecting return goes onto its own line, the trailing comment beside the kPaused return is re-aligned, and the kFetchingAgain comment moves above its return. In the main-window scale test, the ProgressText include moves after ExitProcedure, the texts array columns are re-aligned, and the long EXPECT_LE message is wrapped. None of the strings or escape sequences may change, because the tests compare exact wide-string output. The existing tests compiling and passing unchanged is the proof that this is a no-op.